While playing, a refused sleep lock is asked for again and again. The player says it wants the lock on every update, such as each position tick, and each of these asks logind anew. A refusal should hold for the rest of that play, and the lock should be asked for once more only after playback stops wanting it and then wants it again.

Today `Inhibition::answered` handles a refusal by setting `m_wanted` to false, so that `settle` stops asking. But the caller keeps calling `setWanted(true)` while playback goes on, and each call puts `m_wanted` back to true. The next `settle` then sees it wanted with no hold and calls `m_service.inhibit()` again. Overwriting the caller's own state was the wrong tool, because the caller repeats itself freely. I will keep `m_wanted` as the caller's plain wish and track the refusal separately in a new `m_refused` member. `answered` sets it to `!hold`, so a grant clears it. `setWanted(false)` also clears it, and a call with true leaves it as it is. `settle` asks only when the lock is wanted, there is no hold and no refusal stands.

The header needs the new member. The table test gets a row for want, refused, want, want that expects one inhibit. The existing row for refused, unwant, want must still give two inhibits. The integration test has the mock logind refuse, then checks that one Play leads to exactly one Inhibit call while the position ticks on, and that a Pause followed by Play leads to one more.